The torrent/BT sources page plays a resolved magnet link by calling into the player's on-demand window itself. That ties a browsing page to the player. The "在线播放" action should still play the link, but the page should only announce the request. Player wiring should own the playback.

Right now the "在线播放" case in BtSources::Commandz3_Click includes on_demand_window.h and calls playOnDemand(m_form1, m_magnetBox->text()) once the magnet has been parsed. The torrent page therefore knows how playback happens and depends on the player headers. I want the dependency to run the other way. BtSources gets a playRequested(const QString&) signal and emits it in that case. The "请先进行解析!" guard stays in front of it. installPlayer is where the player is assembled anyway, so it looks up the page with BtSources::of(form1) and connects the signal to a lambda that calls playOnDemand(form1, link).

I could have passed a callback into BtSources, but a signal matches the other notifications the page already emits, such as magnetEnded and failed. I use the PlayerHandlers instance as the connection context so the connection's lifetime is tied to it. If BtSources::of returns null, nothing is connected and the button silently does nothing. That makes it worth checking that the page exists before installPlayer runs. A test should confirm that clicking play after parsing plays the text from m_magnetBox exactly once. It should also confirm that clicking before parsing only sets the status line.